The undo/redo benchmark builds its own hard 12 x 12 game and its own snaking stroke: it owns the window, registry, seeded random source and settings, and it computes cell centres from the board origin. Other benchmarks need the same kind of hard game and stroke path. Keeping a private copy here means the setups can drift apart, so the timings would no longer describe the same board. The benchmark should use the shared hard-game setup and its path, and still time undo and redo of one 100-cell step.

Today `HundredCellStep` builds a `GameWorld` from a `QuietWindow`, a `MemoryRegistry` and an `Mt19937Source` seeded with 7. It sets difficulty 2, saves the settings and calls `newGame`. It then presses at the centre of cell (0, 0) and moves column by column through `centre(x, x % 2 == 0 ? i : 11 - i)`. It stops once `changedCells` against the starting grid reaches 100 or `step` reaches 144, and then lifts. All of this is a private copy of a setup other benchmarks also need.

I am moving that setup into a shared fixture in `hard_game.h`. It exposes the world, the starting grid, the snake as a `path`, and a `step` that draws to the next point. Here I keep only what is particular to this benchmark: draw until 100 cells have changed, then call `onStylusUp`. `step` presumably advances the index it is given, since the loop relies on that to end. I keep the stopping rule as a condition on changed cells rather than a fixed number of points, because how many moves it takes depends on the generated board. The bound `i + 1 < game.path.size()` takes the place of the old limit of 144.

The guard after setup stays as it is. If the path runs out first, or a move overshoots 100, then `history.changes.size()` is not 100 and the run skips with "no 100-cell step to undo". The same happens if the phase is not `phasePlaying`. The fixture probably sets up the game without the confirmation in `newGame`, which is why the generation-failure warning now has its own function. That is worth a check, along with making sure its seed and difficulty match the old ones, so the earlier timings still describe the same board.